The console line that reports a finished line number with its code is the line we compose most often, and composing it costs more than it should. It goes through the same bounded, piece-by-piece appending used for lines that carry arbitrary record data, and line numbers are turned into text one digit at a time. I want this line, and number formatting in general, to be cheaper. The bytes produced must stay exactly the same for every line number and code, and lines that hold records must keep their length bounds.

Today `ComposeConsoleCode` builds its line with the `Out` appender: the `kConsolePrefix` view, the line number through `Out::Number`, the `kConsoleDone` view, the code through `Out::Code`, a literal ")" and finally `LineEnd("\n", 1)`, which keeps room for the line end. Each append goes through bounds logic meant to keep a composed line within `kMaxComposedLine`. `Number` fills a 24-byte buffer from the back with one division by 10 per digit and then copies it in with `Bytes`. For a line whose parts all have a fixed upper size, that checking buys nothing, and the digit loop is the slowest part of it.

I want one number formatter that both paths share. It counts the digits first, so it can write straight into the destination and return the end pointer, and then emits two digits per step from a 00..99 pair table. A `uint64_t` has at most 20 digits, so `Out::Number` can use a 20-byte scratch buffer and keep its bounded `Bytes` call; only where digits land changes. For the console code line I skip `Out` and write the parts directly with `memcpy`. To justify dropping the bounds, I add a `static_assert` that the prefix, 20 digits, the done text, 3 code bytes and 2 more bytes together stay under `kMaxComposedLine`. The code is copied with `strnlen(code, 3)`, so even a code without a terminator within 3 bytes cannot push past that limit. Lines that hold a record keep using `Out`, because their length is not known ahead of time.

The edge cases are in the formatter. Zero has to come out as "0", and the digit count starts at 1 for that reason. Values from 10 to 99 left after the pair loop take the two-byte path, and single digits take the `'0' + v` path. `UINT64_MAX` fills all 20 bytes with no terminator, which is fine because callers use the returned end. I still need to check that `Out::Code` also stops at 3 bytes and adds nothing extra, otherwise the direct path would differ for longer codes. The `kConsoleSeparator` and message paths should not be affected, but the other callers of `Number` deserve a quick look.

A test should compare the direct path against the old `Out` output byte for byte, for line numbers 0, 9, 10, 99, 100, 101, powers of ten and `UINT64_MAX`, and for codes of length 0 to 3. It should also check that the returned length matches the bytes written and ends with ")\n".